Several dialog test files each keep their own copies of the same small helpers. These helpers check whether a control is shown, enabled or checked, click it, or post a button press. The copies drift and have to be repeated in every new test. The test harness should offer these as one shared set that every dialog test uses.

Today the find dialog tests define ItemShown, ItemEnabled, ItemChecked, Click and Press locally. The search dialog tests repeat ItemEnabled, ItemChecked, Click and Press, and the type dialog tests repeat Click. The bodies are identical. The visibility check reads WS_VISIBLE from the style, the enabled and checked checks use IsWindowEnabled and IsDlgButtonChecked against BST_CHECKED, Click sends BM_CLICK, and Press posts WM_COMMAND with BN_CLICKED and the control's handle. I'll move one copy of each into the harness, beside ShownDialog and Later. I'll give them a Harness_ prefix, like Harness_Answer, so they can't clash with any local names left in test files.

The declaration comment has to keep the difference between a click and a press clear. A click acts now. A press is posted and only takes effect once the dialog's loop runs. Tests like the size box one rely on Press followed by Later. Each test file then drops its copy and calls the harness names. Behaviour should not change, so the existing dialog tests passing unchanged is the check.